The calendar store writes files in two different ways. New events go through a Qt save-file helper, and rewrites of existing events go through a hand-built temporary-file-and-rename routine. The two behave differently. Saving a new event under a name that is already taken quietly replaces whatever file is there. Error wording differs between the paths. Neither path can be made to fail on purpose in tests. I want every calendar write to be all-or-nothing and consistent. A new event must never take the place of an existing file. A rewrite must keep the file's permissions and still back off if another program changed the file meanwhile.

Today `writeAtomically` opens a `QSaveFile`, writes the content and commits it. On a failed write or commit it cancels and reports `errorString()`. That commit renames over the target whatever the target is, so a new event whose file name happens to exist already overwrites it. `replaceIfUnchanged` does its own work. It stats the original, creates a dot-prefixed temporary beside it with `mkstemp`, loops on `write` with EINTR retry, `fchmod`s to the original's mode, `fsync`s, and closes. It then re-checks `stillHolds` and renames. It never syncs the folder after the rename, and it does not inspect the result of `fchmod`.

The shared file-reading module is growing a single write routine that covers all of this. It takes a dot name with a random tail opened exclusively, does a full write loop, syncs, and accepts an optional exact mode. It has a `beforeRename` callback that can abandon the write, a `replaceExisting` switch that refuses a taken name, and a folder sync after the rename. It also has a fault hook per step. I will route both functions here through it instead of keeping a second copy of the mkstemp loop in this file or patching QSaveFile. QSaveFile offers no way to refuse an existing name or to run a check between sync and rename. The index writer elsewhere moves to the same routine, so all three writers share one behaviour and one error vocabulary via `writeErrorText`.

For new events I set `replaceExisting = false`. When the name is taken, the result is a failure with EEXIST. It goes out through `failed(path, …)` like the other errors, so the user sees the usual "Could not write" style message. For rewrites I stat the original first, as now, and pass `st_mode & 07777` as `exactMode`. The umask then cannot narrow a file's own permissions. `stillHolds(path, expected)` becomes the `beforeRename` callback. An `abandoned` result maps to the existing "changed by another program" outcome with its flag set to true. Any other failure maps to `failed`. The stat failure should now use `writeErrorText(errno)`. The helper falls back to a hard link where `RENAME_NOREPLACE` is unsupported, so a new-event write still refuses a taken name on such file systems. `QSaveFile` and `fcntl.h` are no longer needed here.

`setBeforeCommitHook` stays. I still need to check that it fires at the same moment relative to `stillHolds`, probably from inside `stillHolds` or just before it, so existing race tests keep their meaning.

Tests should pin down several things. Writing a new event over an existing file fails and leaves that file byte-for-byte intact. A rewrite keeps an unusual mode such as 0640 under a restrictive umask. A rewrite whose file changed before the rename reports the conflict, and no dot temporary is left in the folder. Using `setWriteFault`, a failure at each of Create, Write, Sync, Close and Rename yields a readable error such as "No space left on device", leaves the original untouched and leaves no temporary behind.